The singer-profile routing modes (the mixer setup's routingMode and the singer's defaultRoutingMode) are plain ints, where 0 means direct and 1 means parallel/gated FX. Any other integer can slip in, and code has to compare against magic numbers. I want the choice held as a named two-way routing value, shared with the Smart Vocal song state. Files should keep storing the same numbers.

Right now DazodSingerMixerSetup::routingMode and DazodSingerProfile::defaultRoutingMode are ints whose meaning lives only in a comment. The profile reader and writer both pass them through routingModeValue, which turns anything that isn't 1 into 0. The Smart Vocal state and buildXAirFxSends use the same 0/1 convention and test routingMode == 1. I'm introducing a scoped DazodVocalRouting enum with direct = 0 and parallel = 1 in the song-state header. This header includes it, so profiles, song state and the X-Air builder all share one type instead of each keeping its own int.

On reading, a stored 1 maps to parallel and everything else maps to direct, so -1 and 2 still read as direct. On writing, I can just cast the enum to int, because the reader only ever produces direct or parallel. The tests need to compare against the enum values, and the test with out-of-range stored values should still get direct. Any other callers that assign ints to these fields will probably fail to compile, and they need a look.